The setup window is a fixed 760 x 640 canvas that opens centred on the primary screen. On small or highly scaled screens it does not fit, so some controls cannot be reached. The window should shrink to the available area and stay usable. When no place is saved, it should open away from the top left, where new widgets appear.

Today this header declares only `placedTopLeft`, which picks an available screen area for the window's rect and clamps the corner onto it. Its implementation already finds the best area internally, but that choice is not exposed. So the window cannot size itself for the screen it will land on before placing. I want the screen choice on its own as `targetScreen`, returning none when every area is empty. `placedTopLeft` can then be built on it rather than duplicating the search. Next to it go two pure helpers. `fittedWindowSize` bounds the content size to the area and returns the content unchanged for an empty area. `firstTopLeft` puts the window at the area's right edge, vertically centred.

Keeping these as free functions over QRect and QSize, rather than inside the window class, lets tests pin them without a display. The tests should cover a screen that fits the whole content, a panel-reduced 960 x 528 area giving 760 x 528, an empty rect, and first positions on both screens. The window class then needs to scroll its canvas, since a shrunk window no longer shows all of it.